The program has no on-screen MIDI keyboard and no snapshots of slider states. Users want a keyboard window they can toggle from the menu that sends notes out on the global channel. They also want a snapshot library they can store into and recall from. Keyboard position and visibility and the snapshot folder should persist across runs. Closing with unsaved snapshot changes should ask first, and Cancel should keep the program running.

Session currently owns the model, the MIDI ports and link, selection commands, the randomize factor dialog and the settings. It runs one shutdown path and tears everything down in a fixed order in its destructor. I want it to also own the keyboard pieces (a sender that goes through the model's SendShortMessage, GlobalChannel and OutputInUse, plus a window parented to the main window) and the snapshot pieces (a widget interaction for dialogs, a store over the model, and a band in the main window). I keep them all as unique_ptr members so the existing explicit reset order applies. The band resets before the store and the store before its interaction, and the keyboard window resets before its sender, since each later object is used by the earlier one. Giving the sender lambdas over the model, instead of the model itself, keeps the remote code free of the surface model. MidiKeyboard() and Snapshots() accessors let tests reach them.

Edge cases I have to cover: a note held down when the program ends must be released through a shutdown step before the ports close. Closing the keyboard window must uncheck the menu command. ApplySettings and SaveSettings must carry the keyboard position and visibility and the snapshot dir. A test should store into a slot, close, answer Cancel, and confirm the session is still alive. It then answers No and confirms shutdown, with the prompt text checked.